Scripts running under the closure executor are slower than they should be on some very common patterns. These include reading a user variable through a computed instance expression (such as `inst.name`, where `inst` holds an instance id), compound assignments like `inst.hp -= 1` or `other.x += 2` on an instance's user variable, and plain calls into other scripts, especially small ones with no locals. Each of these goes through the general, fully checked path every time. I want these cases to run faster, with exactly the same results and error messages as today, including for missing variables, non-instance values and deep recursion.

Today a variable with a non-fixed designator has no specialised reader, so it ends up in `ReadGeneral`, which has to handle every shape of variable. Compound assignment in `AssignOn` always calls `ReadTarget` on the current value, combines it, and writes it back through the general route. `CallScript` hands every call to `ExecuteCode`, which repeats checks the caller could settle itself. `RunClosures` pushes and pops a slot frame on `g_slots` even when the code has no locals. None of this is wrong, but for hot script code these are probably the dominant costs.

For computed reads, I'll add a shared helper. It evaluates the designator kid through its `number` hook, rounds it with `RoundToInt32`, and resolves the id with `FindDesignatedInstance` only when it is at or above `kFirstUserVariable`. Smaller values, which probably include the special designators, return null. The reader then looks the variable up with `FindUser`. If any step fails (no number hook, the hook declines, the id is too small, no instance, no such variable), it falls back to `ReadGeneral`. That keeps the existing behaviour and messages for every unusual case instead of rewriting them. The numeric variant returns false rather than falling back, and also declines when the stored value is not real, so the caller's usual road stays in charge. I prefer this guarded fast path over teaching `ReadGeneral` new tricks, because the general road stays untouched as the reference. The builder must record the designator kid and select these readers only when the designator is not fixed, the count is 1, and the id is a user variable. The numeric hook is attached only when the designator itself has one.

For compound assignment, when the op is not plain assign and the variable has no resolved `var.variable`, I can find the user variable on the target instance directly, call `Combine`, and `StoreUser` the result. If the variable does not exist, the old `ReadTarget` path still runs, so the unknown-variable error stays the same.

For calls, I can check the conditions `ExecuteCode` would check: closures exist, the active executor is `Closures`, the code is not `kCodeConstant`, `ExecutionDepth + unit->maxDepth` stays within `kMaxExecutionDepth`, and the stack is not nearly full. When all hold, I call `ClearCodeError` and then `RunClosures` directly. Otherwise the call goes through `ExecuteCode` as before. I still need to confirm that `ExecuteCode` does nothing else on this path that I would skip. Separately, `RunClosures` will skip the push and pop when the slot count is zero. Making `IsGlobal` inline is a small side gain for callers on hot paths.

Tests should check that computed reads and compound assignments give identical values to the general road. They should cover reads whose designator is not a valid instance, reads of variables the instance lacks (same error text), the numeric read of a string value, and compound assignment with a string operand. They should confirm that recursion past the depth limit still fails the same way, that failing scripts still get the "In script" prefix, and that scripts with no locals run correctly.